Plug-in libraries cannot use transfers, banners or file commands today. Commands 12 to 18 always fail for them. The search directories they register also never reach the user search window. Separately, the own profile can't be reopened from the setup dialog, because nothing lets the profile code save groups back through the preferences.

Wire these pieces together. Libraries should get real answers for transfers and banners. Their directories should show up in search, with a flag that says whether fields are asked for at once. Profile changes should save the groups.

This all has to come down cleanly at shutdown.

Right now the subsystems constructor builds the plug-in host and its seams and hands the model a plug-in lookup, and that is as far as the libraries reach. The host has no one to pass commands 12 through 18 to, so those commands fail for every library. The user search gets the model, roster, send function and directory UI. It has no way to learn which directories the loaded libraries registered, even though the host already keeps a list of search services. The profiles subsystem is built without any way to persist group changes, yet that persistence belongs to prefs_.

My plan has three parts. First, a service site object that takes the host, transfers, banners and model, and implements the host's services interface. It can only be built after banners_ is attached to the target, since it needs transfers_ and banners_, so it goes after AttachTo. The host then gets it through SetServices. Second, I give search_ a callback, not a snapshot, because libraries load and unload while the program runs. The callback walks plugins_->SearchServices() and maps each entry to a name plus a boolean, true when the service's Number is 1. The comment should say that flag 1 asks for fields at once, and that the name is a prefix to the server's address. Third, profiles gets a lambda that calls prefs_->SaveGroups(). That keeps profiles free of any dependency on prefs.

Teardown order is the delicate part. Libraries still call out while they unload, so the service site has to outlive plugins_->Unload(). Right after the unload I clear the host's services pointer and reset pluginServices_. Both of these happen before the session shuts down and before transfers or banners are destroyed. The search callback captures this and dereferences plugins_, so I clear it with SetRegisteredDirectories(nullptr) before plugins_.reset(). The profiles lambda captures this as well, to reach prefs_. It probably needs a look to confirm that profiles never calls it after prefs_ is gone.

For tests, the callback test should set a recording services object per case. With no services, 12, 15, 16 and 18 must still fail. With services, commands 15 and 16 should be forwarded with the library's id, text and value, and the transfer's data pointer should come back to the library. A refusal from the services side should become the library's answer. The wiring test should check that a plug-in's search directory shows up in the directory windows. The main-menu setup test should open the own profile through the button and check that its window appears and goes away cleanly.